Three places in the code build a 32- or 24-bit DIB section by hand, each filling a BITMAPINFO field by field with its own comment on row order. The copies are easy to get subtly wrong. One helper should create these bitmaps consistently, with top-down or bottom-up order stated explicitly.

This header captures a window's client area into memory. It fills a BITMAPINFO with the client width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. The trace bitmap in Tfkm470a::EnsureTraceBitmap does the same thing. SaveWindowBitmap does it again with 24 bits and a positive height, bottom-up, and also writes that header straight into the BMP file. Row order hides in the sign of biHeight. I'm moving this into a base::MakeDibSection(width, height, bits, RowOrder, out-bits) helper, and the RowOrder argument makes the order readable at each call site. Here the call asks for 32 bits, TopDown, and the bitmap handle becomes const.

Because SaveWindowBitmap no longer owns a BITMAPINFO, it has to read the header back with GetObjectW into a DIBSECTION, treat a failure there as an error, and set biSizeImage itself. A test should check that a saved BMP still opens, is still bottom-up, and is still 24-bit, and that the 32-bit capture keeps the same pixel layout.